A deep copy with mda_CopyEntity2 costs more than it should. Every copy fills the source-to-copy tree, mda__CopyTree, even when nothing looks at it, and finding the pointers in each body goes through the full field walk even for simple types. I want deep copies to be cheaper in the common case. A filter must still find, in mda__CopyTree, every entity copied so far. A child the filter answers with itself must be shared with the source, not copied. The public comment on mda__CopyTree should say when the tree exists.

Today the header promises that mda__CopyTree holds {source, copy} pairs for as long as a deep copy runs. So the copy enters a pair into that tree for every entity it duplicates. Within a copy, though, the only code that can read the tree is the copy filter or an entity callback. A plain copy of a large graph, with no filter and no callbacks in any model, pays for tree inserts that nobody reads. I will build the tree only when a filter is given or some model has entity callbacks, and leave it null otherwise. The header comment changes to say exactly that. Dropping the tree altogether is not an option, because a filter depends on seeing what has already been copied.

The other cost is per-body pointer enumeration. ForEachPointer always goes through mda_TraverseEntity with its saved walk state. Most types are flat: only scalars and pointers at offsets the type alone fixes. For those I can scan the dictionary descriptors and collect the pointer offsets. Any array, struct, FSTRING or other unusual field, or a body too small for its fields, falls back to the full walk, which also reports errors. During the fast path ddf__Current must be the body's dictionary, just as during the walk, and it must be restored afterwards.

The edge cases all involve the filter. The pair for a child the filter chose to copy must already be in the tree by the filter's next call, or a filter that checks for earlier copies would miss some. After the copy, mda__CopyTree must be null again, whether or not it was built. When the filter writes the child itself as the replacement, the copy must point at the original.

The test builds a graph and copies from the node that reaches the most. Its filter records every child it lets through. On each call it checks that every child recorded earlier can be found in mda__CopyTree, keyed by source. It shares leaves by returning them as their own replacement. Afterwards I check that the tree is null and no lookup missed. More than two children must have been entered. No reachable leaf may be newer than the source graph, at least one new non-leaf node must be reachable, and Check on the model must pass.